A few start-up and shut-down rough edges need fixing. Pressing Ctrl+C or sending SIGTERM kills the game without the orderly ending a window close gets, so the settings are not kept. The window always opens at the screen's size and forgets how big the player made it. On a machine with no sound device, the game stops with "Sound system is not available" and nothing says how to play anyway; the console should suggest running with SDL_AUDIODRIVER=dummy. Running out of memory while sounds are prepared alongside the window's opening should end with the same "Out of memory" message as elsewhere.

Today the main loop in Program ends in two ways: the window's close request, and the world's state becoming kStateQuit. Both go through RunFrame returning false and then the usual ShutDown, which frees everything, closes the window and exits with code 0. A signal never reaches that path. So an interrupted game skips ShutDown and whatever it keeps on the way out. The existing start-up test already covers running out of memory during StartUp, with a single message titled "KestravaAlpha 0.01" that says "Out of memory". But media preparation, the PrepareSounds call, runs on a thread beside the window's opening, and a std::bad_alloc thrown there probably escapes on its own. That would be an abort, not the message.

For signals, I want the platform to answer one question each frame: has the process been asked to stop? RunFrame should treat a yes exactly like a close request. Then Ctrl+C and SIGTERM inherit the whole shutdown, settings included, and add no separate exit path. The headless platform needs a way to fake that request, RequestStop, so a MainLoop test can run one frame, request the stop, and expect the next RunFrame to return false.

The window size goes the same way. The platform learns a windowed size, separate from the screen's, which keeps its size and is scaled into the window. Program reads the saved window line from the settings before the window opens and sets it as the size to open at. I could write the size whenever the player resizes, since the platform surely sees those events. I won't, because a drag produces a stream of sizes and would rewrite the settings file on every step. The value only matters the next time the game starts, so it is written once, in ShutDown.

For the missing sound device, the rule's message stays exactly as it is. The extra help is a single line for standard error, naming SDL_AUDIODRIVER=dummy. Program gets a replaceable note callback for that line, so tests can catch it instead of printing it. Only the sound step's failure should produce the hint. A keyboard failure still ends with exit code 0 and its own message, but writes no note.

The window test needs real files. It uses a temporary folder named with the process id and points both player folders at it. It writes a settings file with "window=1280 960" and checks three things: the windowed size comes out 1280 by 960, and WindowInnerWidth is still 1024. After one frame it records the file's text, sets the windowed size to 1500 by 1000 as a drag would, runs five more frames, and expects the file unchanged. After ShutDown, whose ProcessExit is swallowed, it expects a line "window=1500 1000". The player-files note is silenced so it doesn't clutter the output, and the folder is removed at the end.

The out-of-memory test overrides PrepareSounds on a HeadlessPlatform to throw std::bad_alloc, runs the program, and accepts a ProcessExit with code 0. It must find exactly one message, with the title and text used on the main thread. Together these tests fix the behaviour at the Program level. The installed-game tests cover the same things end to end, sending a real SIGINT and checking the kept settings.